The scripted test responder records message boxes without checking when they appear. A failed action's message has to wait until the action is undone, the tree nodes it changed included. The responder should fail the test if any tree still holds an action's changes when a message is shown.

Right now ScriptedResponder::messageBox only records what happens. It logs the request, and it notes whether the database connection is open and inside a transaction. The rule is that an action's changes to a MaintTree are rolled back before the user sees its failure message. Nothing checks that the message actually arrives after the rollback, so a message shown mid-action could go unnoticed.

The responder sits in front of every message box the tests trigger, so I'll do the check there instead of in each test. For every widget in QApplication::allWidgets(), I qobject_cast it to MaintTree and ask whether it is still Journaling(). If any tree is, I call QTest::qFail with the prompt so the failing message is easy to find, and I pass __FILE__ and __LINE__. Since the check covers every open tree, it also works when several editors are open at once. I include MaintTree, QApplication and QTest. Any existing test that shows a message while a tree is journaling will now fail, and that is the point.